Data sources on the Kivo bus report changes to their links with a bare 0 as the report kind, and the bus tells sources about main-address and memory-type changes with bare numbers 1 to 6. These magic numbers hide their meaning and are easy to get wrong. The calls should say what they mean without changing behaviour.

In TKivoModule, Poll calls NotifyLinks(0, 0) when the error state flips, or when the module is rebuilt or moved while in error, and EnquireNow calls it after every enquiry, whether or not fresh enquiry text arrives. The 0 only works because TDataLink::Notify tests kind == 0 before running OnChange, and nothing at the call site shows that. The same bare literal turns up in the heat, text, source, param and bus code. The bus also passes 1 to 6 to MainChanged, where each source has to decode them again in its switch.

I am giving TDataLink a named ValueChanged constant and using it at every NotifyLinks call, so this file needs bus/datalink.h. I am keeping it as an int constant and not making it an enum, because Notify's int signature and its overrides stay as they are. For the main-change codes I am introducing a MainChange enum for BroadcastMain and MainChanged. The value stays 0, so a test should confirm that OnChange still fires after these polls, and that other report kinds still do nothing.